When a program prompt closes, the message boxes that were asked for while it was open pop up right away. This happens before the code that opened the prompt has received its answer, so that code stays blocked until every box is dismissed. The boxes should instead appear afterwards, still one at a time and in the order they were asked for, and none should be dropped or shown out of turn.

Right now `run` increments `open_`, execs the dialog, and decrements. If that brings the count to zero, it loops over `boxes_` and execs each one while `owner_` lives, then clears the queue, and only then returns `result`. So `inputBox` or `chooseItem` cannot act on the answer until the user has dismissed every waiting box. I'll have `run` return at once and queue the showing with `QTimer::singleShot(0, …)` in a new `showWaiting`. I'll tie the timer to a plain `QObject` member, `context_`, rather than to `owner_`. The owner can outlive this object, and then the lambda's `this` would dangle. With `context_`, the pending call dies with us.

That timer gap opens two edge cases. First, a `msgBox` called after the dialog closes but before the timer fires must queue behind the waiting boxes, not jump ahead. So `msgBox` also queues while `boxes_` is non-empty. Second, a new dialog opened in the gap schedules its own flush when it closes, so `showWaiting` only drains while `open_` is zero. An extra timer then simply finds a dialog open and does nothing. The queue should be cleared only when `owner_` is gone. Tests should pin down that the caller gets its result before any box shows, that the order is kept across the gap, and that destroying the object with a flush pending is harmless.